The program editor's syntax highlighting does not colour function names. Every other token role has its own style, but function calls look like plain text, which makes programs harder to read. Function names should get a distinct colour that matches the other roles' look.

RoleFormats returns a static array of seven QTextCharFormat entries. The comment says they follow the order of EProgramRole, so the highlighter probably indexes the array by role value. The seven roles are command word, mark, comment/unread text, an entry I can't see here, caption, known name and unknown name. A function role probably needs to be appended to EProgramRole. If the array isn't grown to match, indexing it by that role would run past the end.

I'm adding the new format as the eighth element, so it has to correspond to a role placed last in the enum. Inserting it anywhere else would shift every later index. I'm giving it the same blue as command words, but not bold, so functions read as related to keywords without looking identical. I still need to check that the enum and the classification code actually emit the function role. A test should confirm that a function token gets this format, and that the array size equals the number of enum values.